The balloon (leader-text) output command spells out its parameter file name, "mokrav5.jyd", and every record key, such as "BalloonParams.text1", as string literals inside the command. The same file layout is declared for the exchange side too, so the two copies can drift apart. A mistyped key or a reordered field would then give a file the drawing tool misreads, and nothing would catch it. The balloon output should take its file name and field names from the one declared layout of the balloon parameter file, as the hole output now does.

Right now Command2_Click builds a Record of ten pairs, each keyed by a literal "BalloonParams.*" string. The values are the text type, line color, leader style, the two texts, width mode, line and text layers, and the arrow length and angle. The arrow pair is "0" when the leader is a dot. kBalloonOutput names "mokrav5.jyd" directly as a plain string. Nothing ties these keys or that name to the declared layout of the balloon file, so a typo or an added field only shows up when the tool reads the file wrong.

I'll do what I'm doing for the hole command. I include the balloon layout header, bring in its kNames table and the Field enumerators with using enum, and index kNames by those enumerators for each key. The OutputSpec's first member becomes a pair of the layout's kFileName and kNames. That lets the writer probably check or order the record against the layout rather than trust what the command passes it. I could keep the literals and only add a check, but that still leaves two spellings of each name to keep in step. Taking the names from the layout means one source. The values and their conditions stay exactly as they are, including the dot-style zeros and the Com fields each one reads.

Other things need a look. The OutputSpec constructor has to accept the name-and-table pair, and any other command still passing a bare file name must be updated. The balloon layout's kNames has to spell exactly the old keys, or files that worked before change. A test should pin down that the file written for both a dot and a non-dot leader matches, byte for byte, what the literal keys produced, and that the file name resolves to the old one.